The data window's grid is only partly covered by tests for its keys. Delete, Shift+Delete, Insert, the plain arrows and Shift with Up or Down each have their own effect. Delete removes the current trace after asking. Shift with an arrow stretches the selection. Every other key belongs to the grid and must delete nothing. Nothing today checks these effects key by key, so a mix-up in the key mapping, or a key that deletes when it should not, could go unnoticed. I want a test that pins each key's effect on the trace count, the confirmation prompt and the selection.

The data form hands the grid's key presses to a window handler as classic virtual-key codes. The fixture already drives the grid with real mouse clicks and key clicks through QTest. The earlier test, ClicksSelectionAndPopup, checks that Shift+Down extends the selection end and leaves MultiSelect at 0. What it does not do is go through the keys one at a time with a clean starting state, so a swapped or missing mapping for Delete, Insert or the arrows would probably slip past. A grid-level test is planned to check the raw codes. This file should check what the data window does with those codes.

I'll use a table of keys, each with its expected outcome. The outcome is whether the key deletes, plus the current row and the first and last selected rows afterwards. This reads better than seven near-identical tests, and every failure message carries the key's name, built from QKeySequence plus "with Shift" when Shift is held. That is why QKeySequence needs including. The expected rows come from the intended behaviour. Delete, with or without Shift, leaves row 3 current and alone. Insert changes nothing. Down and Up move to rows 4 and 2. Shift+Down gives 3..4 with row 3 still current. Shift+Up gives 2..3, and there the first selected row, row 2, is current.

Each pass must start from the same state: five traces, with row 3 selected alone by a click on the cell at model index (2, 2). A deleting key leaves four traces, so I top back up to five with traces({1}) before asserting the count. I also call form->activate() each time, so focus and enablement are fresh. For the delete cases, I queue an Ok answer and expect exactly one message titled "ﾃﾞｰﾀ削除". The count should drop to 4, and row 3 should now hold what row 4 held before, which I compare by cell text. For the other keys, I expect no message and five traces still. A pushed answer that nobody uses goes away with msgs.clear() on the next pass.

There is one edge case. On a row with no trace the delete menu entry, mnuDataDel, is disabled, so Delete there must neither prompt nor remove anything. I click into model row 6, which is beyond the five traces. I assert the command is disabled, then press Delete and expect no message and a count of 5. This catches a key path that skips the enablement check.

The test should pin down four things per key: whether a confirmation is shown, whether the trace count changes, whether the rows shift correctly after a deletion, and the exact current row and selection range. A swap between Delete and Insert, or between Up and Down, or Shift being ignored, would each break at least one of these. Alongside this, the grid adapter gets a test that each key reaches the handler as its own code. I am leaving the form dialog and page key tests to their own files.